The command-line tool has no way to run a project's autoprogram recipe, so production lines and scripts cannot program chips without the GUI. I want an `autoprogram` subcommand that requires `--project`. It should exit 0 only on success, and its output should end with one verdict line a script can read. Relative image names must be found beside the project file, whatever the current folder. When a named image is missing, the run must stop before the chip is touched. The serial number should be written back only when `--save-serial` is given. Dangerous fuse settings should be refused up front unless `--allow-unsafe-fuses` is given.

The CLI can already do single steps like `program flash`, and the CliChip fixture runs the binary against the simulator or a simulated board on a port. The autoprogram operation itself already exists and has its own unit tests. What is missing is a command that loads a project and runs that recipe, together with tests that fix the behaviour a production script depends on. I am adding the command in its own source and covering it from this test file. That means asserting on exit status, on the last line of stdout, and on what actually ended up in the simulated flash and in the image file.

The first problem is where images come from. At present, a project's Flash and Eeprom names are passed straight to LoadFile, so a relative name resolves against the current folder. A project run from a script in another directory would then pick up nothing, or the wrong file. I am changing project loading to look beside the project file first and to fall back to the name as given. That keeps old behaviour for anyone who relied on the current folder. The test runs with `--project` pointing into the temp folder and expects "Autoprogram: DONE (300 Flash bytes programmed)". That only works if serial.bin is found next to job.zr7.

For the verdict, I want one stable last line: "AUTOPROGRAM: OK" or "AUTOPROGRAM: Error". A script can then tail the output instead of parsing every message. Without `--project`, the command notes the problem and returns 2, in line with other usage errors. A failed run returns 1. The missing-image case matters most here. If the project names absent.bin and the load fails, the run has to stop before any chip step. The test checks that "Erasing device" never appears, which is why I need `::testing::Not`.

Serial numbers are the subtle part. The operation advances the counter in the in-memory image after the verify. Writing that back to the file, though, has to be something the user asks for. Otherwise a trial run would silently change the master image. Without `--save-serial`, the command reports the next number on stderr. That is up to four hex bytes ending at the increment address, so with bytes 00 00 05 at address 2 it shows "000006", and the file stays unchanged. With the flag, three consecutive runs should put 5, 6 and 7 on successive chips and leave 08 in the file, with every other byte of the file unchanged and the file the same size. A related unit test elsewhere covers an image with no file name, read from a master chip, which must still advance.

The fuse guard has to run before anything touches the chip. Otherwise the fuse step would refuse only after the erase and programming had already happened. The guard lives in the command. It refuses when the project was made for a device with a different lock/fuse layout. It also refuses when CheckFuses finds settings the fuses command would call dangerous, unless `--allow-unsafe-fuses` is given. A project with ProgramFuse=1 and no fuse keys leaves every fuse unprogrammed, SPIEN included, so it makes a good case. The test starts the board with a 0x5A image and expects status 1, the flag's name on stderr, the Error verdict, and flash byte 0 still 0x5A.

For the tests, a small Recipe helper builds the project text with extra AutoProgram keys. A LastLine helper trims trailing newlines and takes the final line, so the verdict checks do not depend on earlier output. Cases that need persistent flash across runs use StartBoard with a port. The plain OK and missing-image cases use `--simulator`.